The simulation command line gets its default start position and velocity by building a whole Ball scene object, with its texture switched off, just to read two vectors from it. That ties argument parsing to the scene class and everything it pulls in. It also leaves the start state without one plain source that other tools can share. The defaults for simulate, plot and check should come from a light, shared definition of the ball's start state. The --vel overflow check must stay exact in double. Every subcommand's help text must read exactly as it does today.

Today `addFlight` builds `Ball{Ball::withoutTexture}` and copies `position()` and `velocity()` into `SimulateOptions`. `addCheck` builds a second Ball to set `target.from` and `target.speed`, taking the speed from `velocity().length()`. So the parser includes `scene/Ball.h` and calls a constructor just to learn the start state. The start state is really a pair of fixed values. Those belong in a small header that scene code and tools can both include. The importer probably wants the same, since it carries its own copies of the ball's radius and respawn width. I'll add `scene/BallConstants.h`, read `ball_constants::startPosition()` and `ball_constants::startVelocity()` from it, and drop the Ball include.

The other choice the code invites is to keep constructing Ball and just make it cheaper. That keeps the dependency, and the defaults stay tied to whatever the constructor happens to do. Pulling the values out lets Ball read them from the same place, so the defaults in `--help` and the real start cannot drift apart. The check default keeps `startVelocity().length()` in float. That matches the old `ball.velocity().length()`, so the `--speed` default is unchanged.

The file also has a private `speedOf`. It takes a Vector3's length in double because `Vector3::length` rounds to a float, which overflows for velocities whose every component does not. `checkSimulate` passes that double speed to `checkFlightRange`. The geometry code has a double vector type, so a local helper is redundant. I'll include `geometry/DoubleVector.h`, call `length(toDouble(options.velocity))`, and move the overflow comment to the call site, since that is where the reason matters. The edge case to keep is a velocity whose components are each finite and below the float maximum, but whose float length is infinite. In double the length stays finite, so the refusal and its message about `--vel` behave as before rather than failing on an infinity.

The four functions `simulateHelp`, `plotHelp`, `checkHelp` and `sweepHelp` each return one string used in exactly one place. I'll put the text directly into each `footer` call so the wording sits beside the subcommand it describes. The text must not change. That includes the concatenations with `std::to_string(mostPlottedBounces)`, `SimulationSettings::maxPassesPerStep` and `SweepReader::longestLine`, which stay literal plus number plus literal. One thing to watch: the first operand of each concatenation is a string literal. The join only works because the next operand is a `std::string`, and that holds here.

Beyond this file, the new header needs its namespace and functions, and their values must equal what Ball's constructor sets today. Ball should probably read them from the header too. `toDouble` and a double `length` have to exist in the DoubleVector header; that still needs a look. The build must still link the parser without the scene's texture loading, which is part of the point.

Tests should pin down a few things. The defaults for simulate and plot `--pos` and `--vel` must equal the ball's real start, and check's `--speed` default must equal that start velocity's float length. A `--vel` whose components are each near the float maximum must still be refused with the `--vel` message rather than producing a NaN ball. The `--help` output of all four subcommands must be byte for byte unchanged, including the three interpolated numbers.